The host parameter calls (set, get, name and display) read the current rack and its instruments with no protection. Hosts may make these calls from any thread, their audio thread included, while a program change, a restored state or an added instrument replaces the rack and frees the old one on another thread. A parameter call can then read freed memory. Parameter calls must never see a rack or instrument after it is freed. They also must never block, because the audio thread makes them too.

Today the four parameter entry points call getRack(0) and walk the instruments directly. When handOverRack sees that rendering is false, which resume and suspend toggle, it swaps played at once and deletes both the old rack and any pending one on the spot. Otherwise it deletes a replaced pending rack immediately. Racks the audio thread retires are later freed by releaseRetiredRacks. None of this checks whether another thread is inside getParameter or getParameterDisplay holding that rack. The rendering flag cannot help either, because nothing reliably tells a host thread that no block is about to start.

A mutex around the parameter calls looks like the obvious fix, and it is the one the program calls will get, but the audio thread calls setParameter and getParameter, so they cannot wait on it. Instead I make each parameter call enter a cheap reader section on a gate held by the plug-in. releaseRetired and the replacement of an unplayed pending rack first wait until every reader that started earlier has left. The gate's ordering relies on the rack pointers being sequentially consistent atomics, so the explicit acquire/release orderings go. A parameter record's value becomes atomic too, and getParameter loads it.

Each call enters the gate only after its cheap argument checks: the null-text check in the name and display calls, and the index bound check in setParameter. I still need to look at whether anything reached from inside a parameter call can end up in a wait for earlier readers, because it would then wait on itself. A test should run getParameter, getParameterDisplay and setParameter in a loop on one thread while another thread switches programs and restores state. It should show no freed-memory access under a sanitizer and no hang.